When the search-link engine's list page cannot be loaded, the user still gets a result. This happens when the site gives no answer, when it answers with an HTTP error, or when what comes back is no web page. The engine collects whatever lines it can, opens them in the text viewer, and the dialog reports success. Instead, nothing should be shown in that case. The dialog should learn that the page failed, with the HTTP status if there is one, so the user knows why nothing came back.

Right now CSearchLink::ProcessResult stops the view and calls CollectLines, then ShowAndQuit sends WM_APP_SEARCH_DONE and posts the quit. It does this whatever the page actually answered. The view only reports navigations and document completion, so the engine has no idea the page failed. I want the events interface to gain a hook for the page's own navigation answer, carrying the HTTP status (0 when none) and whether it is a web page. I'll give it a default empty body so views that cannot tell report nothing. In CSearchLink I keep the latest failure as an optional status. A success is a nonzero status below 400 from a web page, and it clears that optional. That matters because an error page whose script redirects to the real list must end up counted as a success. Keeping only the latest answer, not the first, handles that.

A failed answer may never fire OnDocumentComplete. So I restart the quiet-time stamp on afterFinish_ at that moment, and the result step still runs. In ProcessResult, after the view stops and the alive check passes, a recorded failure skips collection. It sends WM_APP_SEARCH_DONE with a new SEARCH_DONE_PAGE_FAILED wParam and the status, then quits. The protocol gains that constant alongside SEARCH_DONE_SHOWN, which stays 0. The dialog has to name the failure at the address field, and the fake engine needs a way to simulate it. Tests should cover these cases, checking the wParam/lParam the dialog receives and that no viewer file is opened on failure:
- a 404
- no answer and no completion
- a 200 that is not a page
- a 500 followed by a 200